The rule that decides when an effect control is in use has names that mislead. "InUseRule" with fields "chooser" and "entry" does not say that one control's choice decides whether another control is read, or which entry that is. It should be renamed so the header, the type and its fields read plainly. The QML generator that greys out controls needs to follow the new names.

Right now InUse looks up effect_definition::InUseRuleOf(control.index). If there is no rule it returns "true". Otherwise it builds a QML expression that compares the chooser control's currentIndex with rule->entry - 1, so entry is one-based and the chooser's index is zero-based. The names say little about this. "chooser" does not tell you that this control decides whether the other one is used, and "entry" does not tell you it is the entry at which the control is in use. I am renaming the header to control_use.h, the type to UseRule, the lookup to UseRuleOf, and the fields to decided_by and in_use_at. This file only has to follow those names: the include, the file comment that refers to the header, the type and the lookup in InUse, and the two field reads.

The behaviour has to stay exactly the same. The null check still gives "true", and the minus one still turns the one-based in_use_at into a zero-based currentIndex. The header and its other users probably change to match, and that still needs a look across the project. A test should pin the generated string for a control with a rule and for one without, so the offset survives the rename.